The ODBC statement wrapper can only hand back a whole result set at once through fetchAll(), so every row has to sit in memory before a caller sees any of it. Callers need to be able to read a large result set row by row instead, with errors handled the same way as now.

At present fetchAll() does three things in one body. It asks SQLNumResultCols for the column count. It describes each column with SQLDescribeColW into a local vector of ValueKind. Then it loops on SQLFetch, reading each value through readValue and stopping on SQL_NO_DATA, on a failed check, or when m_broken is set. Because the column kinds live only inside that function, no caller can pull one row and come back later. I'll split it into beginRows(), which describes the columns once, and fetchRow(), which fetches a single row or returns nullopt. The kinds move into a member, m_columnKinds, stored as int because readValue takes an int. fetchAll() then becomes a simple loop over the two, so it keeps its present behaviour and there is no second copy of the fetch logic to maintain.

A few edge cases need care. Calling fetchRow() without beginRows(), or after SQLNumResultCols fails, leaves the kinds empty, so it must return nullopt without calling SQLFetch. It should do the same once m_broken is set. A row whose readValue breaks the statement has to be dropped, as the current loop does. Every failure stays recorded for raiseFirstError(). A test should check that fetchAll() and the row-by-row loop give identical rows, and that the row-by-row loop ends cleanly at SQL_NO_DATA. A zero-column result probably also ends at once, because the kinds are empty.